The viewer's analysis pays for the hum estimate on every value of every input. Today each sample is handed to the estimator one at a time, even after its slots are already full. That makes the per-value cost higher than it needs to be. I want the hum estimate to cost less per row while finding the same hum. I also want a way to time the analysis without the estimate, so its share of the cost can be measured.

Right now scanValue calls humFeed(channel.hum, fine) for every value, per column, inside the per-value loop. The estimator only keeps slot sums: slotLength rows summed into each slot, up to a fixed number of slots. So each call repeats the bookkeeping on a single value, and it keeps going after the slots are full. I'd rather the scan keep one running sum per column in ReportScan (humSums), plus a count of rows in the current slot (humFilled) against humSlot, which comes from humSlotLength(rate). When a slot completes, feedHumSlots hands each column's sum to humFeedSlot and resets. It stops feeding once humSlotsFull reports true. Checking column 0 is enough for that, since all columns are fed in step. The summing stays in a tight loop over a contiguous array, using fine when given and values otherwise, as scanValue does. The header comment on ChannelScan::hum needs to say it is now summed a slot at a time and only for the slots it keeps.

There are edge cases. With no peaks there are no columns, so feedingHum must start false and channels[0] is never touched. Excluded spans (humExclude) must land in the same slots as before. I'll add an estimateHum option to startScan, defaulting to true. When it is false the estimator is left unstarted and never fed, so it finds no hum. The benchmark uses that to time the analysis without the estimate. A test should show that slot-wise feeding gives the same slots and leftOut as per-value feeding, exclusions included. It should also check that feeding after full changes nothing.